In the window text tests, the variable for a window description is named plainly `spec`. That is vague, because both windows and their controls are described by specs. Next to `layout`, the name used for each control's spec, a reader has to stop and work out which kind of spec is meant. I want the window description variables in these tests renamed so they clearly refer to the whole window. The tests should check exactly the same things as now; only the reading gets easier.

`PlaceTexts` takes a `WindowSpec` named `spec`. It uses `spec.number` to look up the window widget and walks `spec.controls`, calling each entry `layout`. The two test bodies, `EveryControlUsesTheToolsOwnFont` and `EachTextFitsItsControlAndStaysClearOfItsNeighbours`, loop over pointers to `kMainWindowSpec` and `kFtpTestWindowSpec`, again under the name `spec`. Control entries are `ControlSpec` objects, so calling only the window-level object "spec" gives the reader no hint that it is the window and not a control. I'll use `window_form` for every `WindowSpec` variable in this file: the parameter of `PlaceTexts` and the loop variables in both tests.

I considered renaming `layout` instead, or splitting the difference with `window_spec` and `control_spec`. But `layout` already reads well for a control's position and size, and changing it would touch many more lines for no gain. Renaming only the window side is enough to tell the two apart. The types, the `*window_form` dereference passed to `PlaceTexts`, and the `->controls` access stay as they are.

No behaviour changes. The same windows are iterated, the same font family "DejaVu Sans" and pixel size 10 are expected, and the same placement checks run. Nothing new needs testing; the existing tests should simply still compile and pass. Other helpers in this file, or related files, may still use `spec` for a `WindowSpec`. That still needs a look, so the naming ends up consistent everywhere and not just in these three places.